The test harness always starts its virtual X server with a fixed 1024x768x24 screen. The editor now renders at a 1x or 2x scale chosen from the screen, so tests need to pick the screen geometry themselves to cover both scales.

Right now `XSession::start` forks and execs Xvfb with a hard-coded `-screen 0 1024x768x24`. That was enough while the panel always drew at one pixel per point. Now the frame can be built at scale 2, and the editors ask the screen for its scale. That covers VST's `preferredScale` and the LV2 UI's `screenScale`, each after the `BRUMVEX_UI_SCALE` override, with LV2 also checking the host's option in between. To exercise the screen-driven path under X, a test has to launch a server whose screen reports something else.

The smallest fix is to pass the `-screen` argument through as a `const char *screen` and leave the other Xvfb flags alone. I considered taking width, height and depth as separate values, but one string matches what Xvfb accepts. I still need to check how the X backend derives scale: whether from screen size, DPI or resources. Some hints may need more flags than geometry.

The pointer is only read in the child right after fork, so a caller's literal stays valid. Existing callers must be updated to pass the old geometry, probably through a default argument in the header. A test should start one session per screen geometry and check the panel's pixel size or screenshot dimensions.